Today the self-calibration run counts any change in the encoder's status as a success. If only the figures change and the run counter still reads the same, the lamps go green and the bar shows 100%. In that case no calibration run was actually counted. Such a change should still end the wait, but it should not count as a pass. The report should open with a line saying the counter is unchanged, so the operator knows why.

Right now the run ends its wait as soon as any byte of the status reply differs from the initial one. The outcome is then worked out from the final reply and a single "changed" boolean. So a status whose figures moved, say the readhead radial shift, while the counter stayed at 1 lights the finished lamp dark green, the successful lamp green, and fills the bar to 100. That is wrong: the counter records the encoder's runs, and if it did not move, no run happened. I'd rather give the outcome both the initial and the final reply than pass a richer flag. Then the verdict can compare the two counters and tell apart success, no-correction-needed, failure, counter-unchanged and not-finished.

Ending the wait on any byte change stays as it is. The finished lamp still goes dark green. For this test I pin down that the change still arrives within 1500 ms, that the successful lamp stays grey, and that the bar stays at 0. The report should start with "Counter unchanged: " and still contain the radial shift line. I also rename the test to say that only a counted run succeeds.